In the master lists, the extra-field text is sometimes shown on the wrong row. When a row's code does not exist in the master (a department group's code, for example), the rows after it show texts that belong to other codes. Each row should show the text for its own code. Rows with no code, such as a top row, and codes the master lacks should get no text. This keeps the list from showing misleading data.

The lists probably take the XSTR texts from the master result in the order the rows come, so the two stay aligned only while every list row has a matching master row. One unmatched code, such as a department group, shifts every text after it. I need to check each list to confirm this. I want the texts found by code rather than by position. So I'll add a small inline helper next to runQuiet that reads the open fb::Sql result to its end and builds a QHash from the code column to XSTR. If a code appears more than once, its first row counts. A second template helper then walks the std::vector of rows and sets ExField from the hash through a code accessor. Rows whose code is empty are skipped and left untouched. An unknown code gets the empty text from value(), so it carries no text.

Each list then has to call these helpers with its own code column name and accessor in place of its positional loop. That needs a pass over every caller. Tests should pin four things: a missing code in the middle leaves the later rows correct, a duplicated code takes the first text, a top row with no code is not touched, and the result ends at eof after the read.